The stream reader is tested against a host that raises from inside notifications, but not against a host whose log hook raises. A Python log handler can throw too, and when it does while a frame is being logged, that frame alone should go unheard. The other frames must still be delivered once each and in order, and the request must not be cancelled or reported as failing. This needs a test.

The existing tests play a stream through the interrupting host with every host move: raise, feed from inside, and the rest. Each move acts inside a notification. Nothing makes the log hook itself throw, yet a host's log callback runs in the same way as its notification callback. If an exception escapes a log call in the middle of handling a frame, the reader could lose its place, skip later frames, cancel, or report an error. I want a test that pins the intended behaviour. The frame whose log line raises is dropped. m1, m3 and m5 are notified in order, followed by the drain. cancel_ stays false, Errors() is empty, and the host counts at least one raise.

To keep the log raise separate from notification raises, the host needs a move that does nothing. I also need PlayEveryWay to accept a list of moves, with all of kHostMoves as the default, so the other tests keep their current behaviour. A capturing provider that throws after keeping any line containing a marker lets me target only r2 and r4. I use the JSON form here; the connection variant uses the proto text form. I clear the provider after each play because ForEverySplit replays the stream many times. I still need to check whether the reader already survives this; it may not.